When a note editor is torn down while it still holds text it has not saved, that text is probably lost today. This happens when the note pane beside the passage or the full-page editor is removed, on its own or with its window, before its own save falls due. Editors already save on a profile switch, on focus loss and at quit, but not as they go away. They should hand their text to the store on the way out. If the disk refuses that write, or refuses a save already on its way, the profile should keep the text and write it once the disk accepts it.

As I read the draft classes, they write what they hold on every way out: a profile switch, the window losing focus, and quitting. The pane saves by itself a second after the last change. The store writes on its own thread, so a write can fail after the save has returned. In that case the draft keeps its text, counts it as unsaved again and reports saveEnded(failed), and its next save tries again. That recovery needs the draft to still exist. If the editor is destroyed, on its own or inside its window, before its timer fires, nothing writes the typed text. And if a write that was already out fails after the editor is gone, nobody is left to retry it.

I plan two changes. First, the most derived draft's destructor makes one last save through _saveAsItGoes. It has to be the most derived destructor because by the time a base destructor runs, the derived parts a save needs are already gone. That is also why NoteEditorSession gets its own destructor. This save must emit no signals: the views listening for saveEnded may already be half taken down, and reaching into them from a destructor is asking for a crash. Second, ProfileService gets saveForLeavingEditor(pending, save). It runs the save and remembers, in _unheldFrom, the first write that carries text no editor holds any more. If a write carrying that text fails, the service keeps the data the way it keeps a profile that was left. Memory keeps the text, and it is written again with the next change, when the window closes and at quit.

I considered having the widgets save from a close event. But a widget deleted directly gets no close event. Leaving the text to the next way out does not work either, because by then no draft exists to write it.

Several edge cases matter. The `pending` flag covers a save the editor issued before it went, whose answer arrives only afterwards. That failure has to be kept too, not just a failure of the last save itself. A new note and a stored note take different paths: the first adds a note, the second replaces one. The destruction order also differs between deleting the editor alone and resetting the window around it.

The test runs the full matrix: pane or full editor, removed alone or with its window, stored or new note, and no failure, the last save refused, or the save before refused. The refused-earlier case advances the clock by 1000ms so the pane's own save goes out while writes fail. In every case settleWrites should return true only when nothing was refused, and the in-memory note should hold the typed text. After writes are allowed again, storeOpenWork should return true and the stored profile JSON should contain exactly that note. Reading it back needs json::parse. Putting the pane into the window needs a QVBoxLayout.